Building the index tree gives back either a tree or nothing. When it gives nothing, callers cannot tell why. A missing management file, an unreadable root file and a cancelled build all look the same. The reason for an unreadable root comes back through a separate string out-parameter that callers must remember to pass and check. The UI and the command line each rebuild the message in their own way. The build should report a single outcome that carries its reason, and every caller should use it the same way.

Today buildIndexTree returns std::optional<IndexTree> and takes a QString *unreadable. It returns nullopt in three cases: when management_file::exists fails, when the root file cannot be read, and when the walk is not whole because it was cancelled. Only the root-unreadable case fills in the string. That is why the tree page and the CLI each check whether the string is empty and fall back to tree::messages::noManagementFile. The tree page also checks existence itself before starting. I will move the build to Result<IndexTree>. The root check becomes its own function that returns Outcome::incomplete with the no-management-file message. The builder returns Outcome::failed with the root-unreadable text, and Outcome::declined on cancel. Callers then pass built.outcome() straight to dialogs.report or use its message.

This file is a benchmark that measures memory beside the tree and the index. It also calls search::CatalogueIndex::read, which probably already returns a Result in the same way, because these helpers move to it together. Here I only change the helper return types and swap has_value() for ok(). In read(), the old code moved out of the dereferenced optionals. I will build Read from *buildTree(c) and *readIndex(c) directly. I still need to check whether Result's operator* on an rvalue yields something that moves, so the million-node tree is not copied.

The fuzzer, the tree-build benchmark and the link-line test all have to change in the same way. Tests should pin down that a folder without a management file gives the no-management-file message, an unreadable root gives its reason as a failure, and a cancelled build is declined and not reported as an error.